The POP3 client reads its UIDL and LIST listings in three places, and each repeats the same body-reading call with the same line limit and overflow handling. The bounded way of reading a listing should live in one place, so the three readers cannot drift apart.

Today ReadListings (for UIDL and for LIST) and FindMessage (for UIDL) each call ReadBody with BodyLines::kPhysical, kMaxListing and ThrowListingTooLong. Only the per-line lambda differs between them. The rule that every line counts, parsed or not, and that a listing may not run for ever sits as a comment in just one of those spots. If someone changed the limit or the line mode in one place and missed another, FindMessage's listing could go unbounded or count lines differently. I want one private member that takes only the per-line callback and supplies the fixed parameters, with that rule written once in the header. A std::function parameter is enough because this is not a hot path, and it needs the functional include.

Behaviour should stay exactly the same. Refusals are still checked by ReadStatus before the body is read, and unparsable lines still count toward the limit. The existing listing tests should keep passing. A useful test would pin that a UIDL listing one line past kMaxListing ends the session on the FindMessage path as well as in ReadListings.